When two different surfaces present images of the same position and size to one window, the window trusts the second caller's "only this area changed" hint. That hint refers to that caller's own previous image, not to what is on screen. Stale pixels from the other surface can stay visible. The hint should only be honoured when it comes from the same image buffer that was last shown.

Right now `Window::Present` drops the `changed` hint and records `lastImage` only when the image rectangle differs from the last one. Otherwise it keeps `changed`, so it may skip looking outside that area. The caller's promise compares against the image it last gave this target. A second surface presenting at the same place and size has never seen what the first one drew. Honouring its hint leaves the first surface's pixels in the unchanged region. The rectangle alone cannot tell the two callers apart. The pixel buffer pointer can, so I'll remember `lastPixels` alongside `lastImage` and treat a different buffer like a different rectangle.

A buffer that is reallocated to a new address just costs one full present, which is fine. The reverse case, two surfaces sharing one buffer, probably doesn't arise, but it is worth a look. The interface comment in `PresentTarget` should say "same buffer, place and size". `lastPixels` needs declaring and initialising in the header. A test should alternate two buffers at an identical rectangle with an empty `changed` area and check that the second buffer's contents are fully shown.